When a long train steps, it hides its whole body and paints it again one cell further on. The track then reports every body cell as changed, even though most of them end up the same colour. Only cells whose colour really differs since the last take should be reported, so views redraw less.

Today takeChangedSlots clears the m_changed flag for each slot in m_changedSlots and hands back that list by exchanging it for an empty one. So any slot written to since the last take is reported, even when the writes cancel out. A cell painted white and then red again counts, and so does one set to green and back to white. The flag tracks writes, not colour differences. To fix this I keep a snapshot, m_coloursTaken, of the colours as they stood at the last take. It is seeded from m_colours in the constructor, so the first take compares against the starting white and yellow.

In takeChangedSlots I still clear every touched flag, but I only report and update the snapshot where the colour differs. Then I clear m_changedSlots rather than exchanging it. The listener may still fire for a batch that nets out to nothing, which I accept. The header comment needs rewording. The test should pin down two cases: a hide-and-repaint step reports only the vacated and new end cells, and a cell changed and restored reports nothing.